The "顾客开单" dialog builds its own pair of tag tables, with choose and unchoose buttons and a hand-wired right-click menu for picking the paying tag. Its deposit field is a plain text box that accepts any typing. I want the dialog to use the same shared tag-picking behaviour and the same checked money input as the other front-desk dialogs, so that they all act alike.

Right now Tfrm_Openbill keeps three lists itself: available_, chosen_, and shownAvailable_, which holds the indexes of the rows the current zone shows. It renders them into two QTableViews through showTags(availableRow, chosenRow). btn_chooseClick and btn_unchooseClick move rows between the lists, and a custom context menu on grd_chosen_ selects the row under the mouse before popping up "结账手牌". A shared TagChooser in Several mode already does this two-list work, and it can add that menu with addChosenMenu. So I hand it the column titles and drop the three lists and both button slots. In their place I add tagChosen() and tagUnchosen(const ChooserTag &) so the dialog can keep the paying tag in step. Two small converters map OpeningTag to and from ChooserTag: code, texts, itemcode as zone, and status. That keeps readTags(keepChoice) working on OpeningTag. I still need to look at how the chooser filters by zone against AllZones.

For the deposit I use TNumberEdit with MoneyInput, the same way Tfrm_xftd and Tfrm_ChoiceServer now use it with their own inputs. The header then forward-declares TNumberEdit, TagChooser and ChooserTag instead of QTableView. Tests should check three things. Choosing and unchoosing tags keeps or clears the paying tag as expected. A re-read with keepChoice keeps only the tags that are unchanged. The deposit field turns away text that is not money.